The two PKCS#7 SignedData readers, ParsePKCS7Signature (memory) and ParsePKCS7AttachedSignatureFile (file), repeat almost the same body: decode, work out which optional parts the caller asked for, read the tree, and hand over certificate, signature, algorithm OIDs and attributes. They differ only in where the input comes from and how the content is returned. Every fix has to be made twice, and the shared hand-over takes a dozen loose parameters that are easy to mis-order. I want one shared path for both readers, with unchanged results, return codes, and failure logs that still name the public reader.

Today each reader checks its input and then repeats the same steps. It calls DecodeASN1MemoryEx or DecodeASN1FileEx, wraps the root in a NodePtr, and fails with VOMU_E_FAIL under the decoder's name. It builds a SignedDataRequest through Request() from which outputs are non-null, runs ReadSignedDataTree, and passes the parts out. The memory reader hands over pContent as an owned copy. The file reader writes nContentPosition and nContent into its two out-pointers. Both then call HandOverCommonParts, which takes twelve pointer parameters after the parts. The two bodies are the same apart from the decode call, the bFile flag and the content step, so the duplication is the whole problem.

I plan to gather the twelve shared out-pointers into one aggregate, so they are named once and not passed as positional arguments. The memory reader can then build it inline and the file reader as a local. A helper takes the root, bFile and that aggregate. It derives the request from the non-null pointers, as Request() does now, runs ReadSignedDataTree, and hands over everything except the content. The content stays in the parts, because each reader returns it in its own form. A second small aggregate holds the three content outputs: data, size and file position. Above these, one function decodes either from memory or, when a FILE* is given, from the whole file, then reads and hands over. It finishes with the content step that fits: a HandOverPart of pContent for memory, or position and size for the file.

I could keep two separate thin wrappers, one per input kind, sharing only the hand-over. But the decode-and-check step is also duplicated, and a single function switched on fpFile removes it with one conditional on each side. A template over the input kind would be heavier than one null check. Request() and HandOverCommonParts become redundant and go away.

Logging needs care. The failure macros probably log the enclosing function's name, so moving the decode check into a helper would relabel failures with the helper's name. I therefore pass __func__ from each public reader and use VOMU_FAIL_IF_IN. The step text is chosen by fpFile, so it still reads "DecodeASN1FileEx" or "DecodeASN1MemoryEx". The argument checks stay in the public readers, so VOMU_E_INVALID_ARG and the "Check parameter" step are unchanged. In the file reader the FilePositionGuard is still created before the shared call, so the stream position is still restored around the whole read.

On edge cases, the memory reader passes a null position pointer, and the memory branch never touches it. The file reader passes a null data pointer, and the file branch never reads it. The size is still cast to int from nContent. For the memory reader, the common parts are now handed over before the content. For the file reader, the position and size are now written after the common parts rather than before them. That ordering changes nothing, because HandOverPart does not fail and all of it happens after the read has succeeded. A read failure still returns its code before anything is handed out.

Tests should pin both readers to identical outputs on the same attached SignedData, including the content position and size from the file against the content bytes from memory. They should cover null optional outputs, which must skip those parts. They should check that a decode failure returns VOMU_E_FAIL and is logged under the public reader's name with the right decoder step. They should also check that the file position is the same after the call as before it.